The game cannot yet take a snapshot of its play and put it back exactly later. That blocks things like saving and restoring a moment of a run, and replaying or testing from a fixed point. Making such a snapshot means copying the whole world, and sprites today refuse to be copied.

Sprite deletes its copy constructor, so nothing derived from it (Player, MovingBlock, the other puzzle elements, map blocks) can be cloned. For a snapshot I need a deep copy of the world. So I let Sprite copy by default and keep assignment deleted, because a snapshot only ever builds new copies and never overwrites a live sprite. The catch is that a member-wise copy still points at the old world: the player's arm and contacts, the moving blocks' contacts, and probably links between puzzle elements all hold raw Sprite pointers.

So I'm adding a SpriteMap type, a std::function from an original sprite to its copy, declared next to Sprite (this needs a forward declaration and <functional>). After copying, the snapshot code can walk every copy and remap its pointers through it. Player also gets its emitter held by value, since a unique_ptr would block copying. Tests should check that after restore, every contact and link refers only to sprites of the restored world and never to the old one.